There is no way today to start the menu tree from a page that already exists. Users want to import a menu from a full page the tool made earlier, with its applet block, and also from an ordinary page's navigation list. The import should replace the current tree after a warning and a file choice. For an applet page it should also restore that page's appearance options and HTML fragments. The whole import must be one step that undo and redo handle, with the controls and the Sample preview following. A page with no list should produce a clear error and leave the tree unchanged.

The tree editor on page 3 can already add, move, load and save items, and every edit goes through the session's undo stack. Nothing reads a menu back out of an HTML page, though. If a user has an old generated page, or a site with a plain nested list in its nav, they have to retype the whole tree. I am adding two menu entries, one for a generated page and one for a navigation list. They sit next to the move entries and are wired through the same onEntry hookup as the others.

A page import changes more than the tree. The applet block carries options such as BgColor and isVertical, and the text around it carries fragments such as PreAppletLines. If the tree change and the option change go onto the stack as separate commands, a single undo would leave the old tree with the imported colours, or the other way round. So I am doing both inside one m_session.changeProject call under the label "Import Menu". Undo then needs a way to put every option back in one go. A snapshot of all option states, plus a restore that only fires changed() for values that really differ, keeps the bound controls in step without touching the rest. Restore deliberately applies no rules between radio groups or ranges, because those values were consistent when the snapshot was taken. The Sample button does not watch individual options, so the form has to call UpdatePreview when the session reports that options were replaced. Without that, the preview colour would go stale after an undo.

The flow copies LoadItemsClick and its confirmation pattern. If the tree is not empty, the user first gets a Warning question that NoNag can suppress. Cancel stops the import before any file dialog opens. The file dialog gets its own state with an HTML filter, and its initial folder is set from the dialog folder the same way the other dialogs are. The page import picks its language from DefLang1 and otherwise uses language 2. Anything the reader could not take is reported in one information box rather than failing silently. The navigation import needs an error box when the page has no list, and the tree must stay untouched in that case.

The edge cases the tests should pin down are these. After a Cancel answer the tree bytes are unchanged and no file dialog was recorded. The dialog title and filter text are exact. For a page generated in language 1, the imported tree is "One[],one.htm" with "Two[]" under it; the expected bytes carry no second-language text, even though the source tree had "Eins" and "Zwei". After the import the current node is the first top-level item. With DefLang2 set, a nested list becomes "[A],a.htm" with "[B]" under it, so the text lands in the second-language slot.

For the page test I build a real page with generate(..., FullPage, 1) and write it into programDir with writeFileSafely. That keeps the test tied to what the generator actually produces instead of a hand-written sample. It needs the generator, text file, SampleButton and AppearanceEditor headers and QRadioButton. A small entry() helper finds the QActions by name. After the import I check the BgColor line edit, the isVertical radio, the stored PreAppletLines and the Sample's background colour. After undo I compare the tree bytes, BgColor against its earlier value, the radio state, and the Sample colour against HexToColor of the old value. Redo brings back both the colour and the tree.

The navigation test sets NoNag so no question comes up, imports, undoes, then writes a page containing only a paragraph. For that page it checks for an Error icon, the text "The page holds no navigation list.", and unchanged bytes.